The library's subsystems are wired together indirectly today. The subscriber register and its download queue are built lazily on first use instead of existing as ordinary parts of the library. The O&M terminal is not handed the collaborators it works with. The gateway sender is resolved through a free function that falls back to the global link accessor. I want the library to own and wire these pieces directly, so that dependencies are explicit and easier to follow and to test. A test's replacement sender must still take effect.

Right now `CLibrary` keeps the register behind a `std::call_once` guard. `BuildRegister` creates a `RegisterParts` holding the register and its download object, and both `Register()` and `RegisterDownload()` call it before returning a reference. `LpTask`, `TheRegister`, `TheRegisterDownload` and `ApiStartupSequence` all go through those lazy accessors. `TheGatewaySender` is a free function that loads `g_sender` and otherwise returns `TheGatewayLink()`, so the fallback reaches back into `g_library` through a global. The terminal appears in none of the constructor's initialisers, so it is probably default-constructed and finds its collaborators on its own.

My plan is to make `reg` a plain member constructed from `state` that exposes `Register()` and `Download()`, and drop the call_once machinery. I also add a `CLibrarySender` member that wraps `link`. It checks `g_sender` on every call inside `Target()`, so a test can still swap the sender after construction and restore the link with nullptr. Then I gather config, state, sender, link, gatewayStatus, linkCopy, reg and the scheduler into an `omContext` and construct `terminal` from it. `TheGatewaySender` moves into the library file and returns `g_library.sender`.

Declaration order in the header decides construction order, not the initialiser list. So `sender` must come after `link`, `reg` after `state`, and `omContext` and `terminal` after what they reference. The context probably holds references to members such as `scheduler` that are built later, which is fine only if nothing dereferences them during construction. I still need to check that. The header loses `BuildRegister`, `m_registerBuilt`, `m_register` and the two accessors. Tests should confirm that `TheRegister`/`TheRegisterDownload` return the same objects each time, and that frames go to an installed test sender and back to the link once it is cleared.